The menu and settings-box key tests are written in raw DOS key codes: 'P' and 'H' for the arrow keys, 13 and 27 for Enter and Escape, ';' and 'A' for F1 and F7, and bare numbers like 201 and 211 for mouse clicks on menu rows. A reader can't tell which key each row means without a scan-code chart, and the comments that try to explain it are easy to miss. I want these tests to name the keys and clicks they send, using the same names the console code uses. The behaviour being checked must not change.

These tests drive `MenuKey`, `TachistoscopeBoxKey` and `ReadingBoxKey` through tables of (state, key byte, extended flag, expected result). The key bytes are raw values, so a row like {10, 'P', 12} only makes sense if you already know that an extended 'P' is the down-arrow scan code. The rows that really are typed letters look the same as the rows that are cursor keys. That is risky because the tests partly exist to prove the two are kept apart.

The project already has a key vocabulary in the `radevir::doskey` namespace in console/dos_keys.h, and the console layer is switching to it. The virtual-key translation will return `doskey::kUp` and similar names instead of hex literals. The mouse region table will compare against `doskey::kRegionListRow` and `kRegionItemBase` and return `kEscape` instead of 199, 230 and 27. The tests should speak the same language. So I include the header, add a short `key` alias, and replace each literal that stands for a named key with the name: kDown, kUp, kHome, kEnd, kPageUp, kPageDown, kLeft, kRight, kEnter, kEscape, kF1 and kF7. Two codes the region table needs don't have names yet: the first row code, one above `kRegionRowBase`, and the reverse-item code 255. I add those to the header next to the other region constants.

The edge cases are the rows that must stay as characters. The capitals 'K', 'O', 'T' and 'M' sent with extended=false are deliberately typed letters; the comment says they share codes with the cursor keys. The same holds for the non-extended 'P', for 'M' in the tachistoscope table, and for 'K' in the reading-test table. ';' without the extended flag is a typed semicolon, while ';' with it is F1. I swap in `key::kF1` only where the flag is true and leave the plain ';' rows as they are. Turning those into constants would hide exactly the distinction they test.

For the click rows, 201 and 211 are `kRegionRowBase` plus a row number. I considered writing `kRegionRowBase + 2` inline. A small helper in the anonymous namespace that builds the click code for a given row reads better, and it keeps the narrowing cast to unsigned char in one place. With it, 201 becomes the click for row 2 and 211 the click for row 12. `kRegionRowBase` and `kRegionListRow` are both 199, so I need to pick the one that means "base for row codes" and not the list-row marker.

I also reflow the tables to one entry per line, since several entries per line no longer fit with the longer names. That way each case can be read on its own. The `ReadingBoxKey` call gets wrapped for the same reason. None of the states, extended flags or expected results change.

What the tests must keep pinning down is unchanged: the highlight moves and wraps, letters and Enter/Escape map to the right actions, F7 prints only when a protocol exists, clicks move or act, and the boxes clamp their values. Because each constant is defined with the value the literal had before, every row should pass as it did. If any row changed outcome, that would mean a constant in the header was wrong. In that sense this is also a check on the header itself.